The playthrough test file loads each headless screenshot PNG itself and then compares it with a golden image. Other tests need the same check. The comparison should live with the shared golden-image test helpers, so every suite checks screenshots the same way and reports a missing shot clearly.

Today shot_matches in this file builds the path dir/shot-TICK.png and reads it with graphics::read_png. On a read failure it fails with the path and the error. Otherwise it passes the pixels to matches_golden along with LV_TEST_DATA/playthrough/ plus the golden name. That is the only reason the file includes graphics/png_io.h. Other suites that drive headless runs would have to copy this code. So I am moving the load-and-compare step into the golden_image support code as shot_matches_golden(dir, tick, golden_path). It is declared in the header next to matches_golden, with a short comment.

Here, shot_matches stays as a thin wrapper. It still adds the playthrough data prefix, so callers do not change, and the png_io include goes away. The failure message becomes "no shot for tick N: error" and no longer includes the path, so the tick number pins down which shot was missing. In the same tidy-up, menu_item moves from the map-specific helpers to the general state helpers, since it is not about maps. Any callers that used it through the map namespace probably need a look. Tests should check that a missing shot fails with the tick in the message, and that an existing shot still compares pixel-for-pixel.